Every program that reads or writes a matrix as a datfile stops at once today: both the write and the load entry points only print "not available yet" and exit. Programs that save results or load input matrices therefore cannot run. Matrices should be saved as a datfile holding a single two-dimensional channel, dimensions given as rows then columns, elements stored row by row, and loaded back the same way. Any failure should end the process with a clear message and not carry on with bad data.

At present write_mtx and load_mtx are stubs. They print a "not available yet" message and exit(1). mtx2dat and dat2mtx are thin wrappers around them, so every path through this file ends the process. The lower-level datfile layer now provides opening, type and dimension setup, and raw transfers, so these two functions can be implemented on top of it.

For writing, I open the file with "w", set the requested type, and declare one data set with one channel whose dimensions are nrows then ncols. I then write the elements in one pass from pix[0], since the matrix storage is contiguous, and return d_close's result. For loading, I open with "r" and ask d_getsubdim for the size. Anything that isn't two-dimensional is rejected. I allocate with alloc_mtx using dim[0] as rows and dim[1] as columns, then read everything in a single call. These are the only datfile calls the programs make, so I keep the fail-and-exit behaviour instead of passing error codes back to callers who never check them. A failed open prints a message and exits. The load side prints the filename to stdout, flushes it, and then writes "Aborting..." to stderr.

The transfer count is an int, but rows times columns can overflow it. I compute the product in int64_t and call _daterrh if it exceeds INT_MAX, rather than silently truncating. Tests should round-trip a non-square matrix and check that the orientation and element order survive. They should also confirm that a file with a non-2D channel is rejected and that a missing file on load exits with the message.